The drop-down list of the combo-style button should behave like a standard combo box drop-down. Today the list is created as a plain pop-up. When it has the focus and the user picks an item, the focus does not reliably return to the button as it would with a native combo. The list must still open on screen below the button, sized by its items, without being clipped by the button. After it closes, the button must hold the focus again.

CDropBtnWnd::Create builds the drop window hidden, topmost, and owned by the button, using WS_POPUP alone. The comment there says this avoids the window layer turning a WS_POPUP | WS_CHILD window into a child of its owner. OnShowWindow already moves the focus from a hiding list back to m_pOwner. A pure pop-up that takes the focus probably becomes the active window, so the owner is deactivated. When it hides, Windows reactivates the owner, and the focus does not go straight back to the button.

I want the WS_POPUP | WS_CHILD combination that native combo drop-downs use, so the list can hold the focus without taking activation. The risk is the old worry that the window layer makes such a window an actual child, clipped by the button. I still need to check how it treats the combined style. I'll keep the explicit hand-back in OnShowWindow and reword its comment: it mirrors what a reactivated owner does on Windows, where the window layer would otherwise give the focus to the top-level owner. The hand-back stays guarded: it only runs when the list has the focus and an owner exists. Tests should pin three things: the drop window's screen rect equals the computed drop rect, the list is visible when open, and the button has the focus after an item is chosen from a focused list.